When a video carries a display matrix asking for a quarter turn, such as a phone clip recorded in portrait, the player's current-frame bitmap comes out in the stored shape. Frames should come out upright, with the bitmap's black placeholder sized to that upright shape.

TCustomPlayer::CurrentFrame sizes its bitmap straight from decoder->width and decoder->height before it copies a picture in. The decode thread is gaining the work of standing pictures upright by the stream's matrix, or by a picture's own usable matrix, using StreamDisplayTurn, PictureQuarterTurns and TUprightPicture. After that, a 90 or 270 degree stream's pictures have their width and height swapped compared with the decoder. The black bitmap set before the first picture, or after a seek, would then have the wrong shape. So I read the stream's turn here too, using StreamDisplayTurn(stream).QuarterTurns, and pass the decoder size through TurnSides before SetSize. This matches how TUprightPicture::Turn now works out its own size.

I keep the stream pointer in a local so the null check and the turn lookup use the same pointer. A picture's own matrix can differ from the stream's, so this placeholder is only a best guess from the stream. The copy under pictq_mutex probably still needs a look to be sure it takes the overlay's size. A test should check that a stream rotated by 90 degrees gives a swapped black bitmap, and that 0 or 180 degrees keeps the decoder's size.